When a DVD build fails in the menu stage, the user learns only that the menu stage failed or was stopped. The console may have lines such as "mplex menu vob error." or "VobSpumux failed.", but nothing reaches the user that says which menu page failed or why. Failures of page generation should be recorded with the page number and the reason: the tool's own message or exit status, the file that could not be written, or the empty result from spumux. This lets the user see what went wrong after Generate returns. A page that the build stopped on its own must not be reported as a failure.

Today GenerateMenu runs the menu steps for each page in order: saving the subpicture images, writing the spumux XML, encoding the m2v, muxing with mplex, running spumux, and checking the size of the resulting vob. Each step that fails, except the spumux XML write, prints a "Run in : GenerateMenu --" line, and each returns through `fail()`. FinishMenuTool wraps the pattern of waiting on a tool. It reports failure when the tool did not start or did not succeed, and it waits on `m_pageStop`. None of these paths leaves anything a caller can read afterwards. The project now has a failure record that is collected under `m_buildLock` and read through FailureReasons. The title stage and the mplex step of the multiplex stage already write to it. The menu stage is the gap.

Each failure entry pairs a "what" with a "why". For menu pages the "what" should be a language text naming the page, so I'll use ProjectText with TEXT_FAILED_MENU_PAGE and the page number. Pages count from 0 internally, so I pass `page + 1` to get the number the user sees. The "why" depends on the step. For a tool, ToolFailure gives the tool's own reason if it reported one. Otherwise it gives "exit code N", or a note about a signal when the exit code is -1. If the tool never started, it says the program could not be started. For file writes, ProjectText with TEXT_FAILED_WRITE names the file: the back subpicture image, the spu XML, or the yuv frames file when the encoder fails to start. An empty vob gets a plain reason, "spumux wrote no menu".

Stopped pages need care. Page generation can be ended by the build itself through `m_pageStop`, for example after another page failed or on a user stop. A tool ended that way looks unsuccessful, but it is not a cause. So I'll put the check in one small helper, NoteMenuPageFailure, which returns early when `m_pageStop` is set. That matches how NoteConversionFailure checks `m_titleStop` in the title stage, and how MultiplexPart skips recording when `m_titleStop` is set. Having every menu path go through this one helper keeps the rule consistent.

FinishMenuTool is the natural place to record tool failures, because the mplex, spumux and encoder waits all go through it. It needs the page number, so I'll add `page` as its first parameter and update the three call sites. The alternative was to record at each call site using the runner's result. That would repeat the started/succeeded branching that FinishMenuTool exists to hide. In the not-started branch I call ToolFailure with `started == false`. In the failed branch I call it with `true`, so the tool's message or exit code is used. The header comment and declaration need updating to match, and the source file needs ProjectTexts.h included.

The encoder has one odd case. When `encoder->Generate` returns false, the code calls this a start failure, but what the user can act on is the frames file that could not be produced. So I name the yuv path as the failed write, not a tool that never started. Paths go through `wxString::FromUTF8` so that non-ASCII folders show correctly. NoteFailure locks `m_buildLock`, so calling it from page generation is fine even if pages run in parallel.

A test should make a menu tool fail, for example mplex exiting non-zero. It should then check that FailureReasons holds one entry naming page 1 (for page index 0) with the tool's reason or "exit code" text. It should also check that an unwritable temp folder produces a write failure naming the file. A third check is that stopping the build while a page is running records no entry for that page. Finally, a following build should clear the earlier entries.